The effect creator registry only knows about Track, Sequence and TrackResource. The spline brush, deformer, tunnel and tentacle effects cannot be created by class name. This likely breaks loading scenes or data that reference them. Each of them should be constructible by name like the existing classes.

Right now `registerCreators()` in the `EFX` namespace calls `Core::registerClass` for `Track`, `Sequence` and `TrackResource` only. Anything that looks up a creator by string name, probably during scene or resource loading, finds nothing for the four effect types. The fix is to include their headers (`effects/SplineBrushEffect.h`, `effects/DeformerEffect.h`, `effects/TunnelEffect.h`, `effects/TentacleEffect.h`) and register each one under a name string that matches its class name exactly. That follows the existing pattern. I don't want to invent a separate registration path or self-registering statics, because keeping it all in this one function keeps the order explicit and predictable.

I still need to check a few things. Each class must satisfy whatever `registerClass` needs, probably default constructibility and a common base. The string names must match what serialized data uses, and none may collide with existing entries. A test should call `registerCreators()` and check that creating each of the four names yields an object of the right type.